The row path of the elementwise residue kernels switches to a blocked, non-temporal write path whenever an op produces int64 outputs and the total output size reaches the streaming threshold. Benchmarks of the arithmetic kernels show this streaming path is slower than plain stores, even when the result is far larger than the caches. That makes large modular arithmetic slower than it needs to be and adds complexity for no gain. Results should always be written straight into the output tensors, and the file's header comment should describe this behaviour accurately.

Today `run_rows` computes a `streaming` flag. It is true when `streams_outputs<Op>()` holds, meaning the op's output type is int64_t, and when `kOutputs * first_out.nbytes()` is at least `kStreamingThreshold`. When the flag is false, each row span writes directly into the output tensor at `out_base[k] + at * sizeof(Out)`. When it is true, the span is cut into blocks of 512 elements. Each block is computed into a stack array, `Out block[kOutputs][512]`, then copied out with `stream_copy`, and the span ends with `stream_fence`. The header comment presents this as the way results much larger than the caches are handled.

The benchmark in bench/bench_arith.py says the streaming path loses, even for huge outputs. The likely reasons are the extra pass through the stack buffer, the row loop being chopped into short 512-element calls, and the fence on every span. Together these cost more than the cache pollution they avoid. Since the measurements are against the feature at every size, I see no point keeping it behind a higher threshold or a tuning knob. Removing it outright is simpler and gives one code path to reason about.

Once the blocked branch is gone, each span handler only needs to set `out[k]` from the row offset, set `in[k]` as it already does, and call `row` once with `primes ? primes[r] : 0`. `Out` was only used for sizeof and the block buffer. I will replace it with a `constexpr int64_t out_size` taken from `Traits::Output`, which keeps the output byte offset identical to the old direct path. Input offsets still use `row_stride[k]`, so shared blocks with a stride of 0 behave as before. The `streams_outputs` helper is no longer used, and neither is the include of core/kernels/stream.h, so both go. I will rewrite the header comment to say results are stored directly and that streaming stores measured slower, pointing to the benchmark.

There are a few edge cases. When `rows == 0`, `length` is 0, and nothing changes there. Ops whose output is not int64 never streamed, so they are unaffected. Multi-output ops previously streamed every output together. Now every output is written directly at the same offsets, and those offsets match the old non-streaming path exactly.

Beyond this file, I still need to check whether `kStreamingThreshold`, `stream_copy` and `stream_fence` are used anywhere else. If this was their only caller, stream.h and any tests of it can probably be deleted. I also need to check whether any documentation or tuning setting mentions the streaming threshold.

Tests should compare results against a reference for outputs above the old threshold, since those previously went through the blocked path. They should cover row lengths that are not multiples of 512, ops with more than one output, inputs with a row stride of 0 (a broadcast block), and tensors with zero rows. It is also worth confirming that results are unchanged across the row-span splitting done by `for_each_row_span`.